When veldgate is started by systemd under a root with no instance, it reports the error and exits. But it leaves behind the start parameters file that was written for it, and that file holds a secret. The parameters should be consumed on every start, whether or not an instance exists, so nothing stale lingers.

Right now VeldGateMain calls platform::CheckInstance first. It calls ReadStartParameters on paths.StartParamsFile() only in the success branch, and reading the file is what removes it. On the no-instance path it prints the error, calls ReportServiceError and returns kExitNoInstance without ever touching the file. So run/veldgate/start-params stays on disk. I could add an explicit unlink to the failure branch. It is simpler and harder to get wrong to read the parameters as soon as the paths are known, before any check. That way they are gone whatever happens next, and the success branch still builds its args from the same vector. I'm probably fine with the read happening after the kStartPending report. I still need to check that ReadStartParameters tolerates a missing file.

The existing test for the no-instance case should write a start-params file under the mistyped root first. Then it should assert that the file is gone, that ERRNO=2 still reaches systemd, and that neither etc nor var was created. The old check that the whole root does not exist no longer holds, because the test itself now creates run/veldgate under it.